The plain Allan and Hadamard deviation functions handle short inputs differently from their overlapping versions. When the lag m is smaller than the sample count but too large to fit even one second (or third) difference, the plain versions carry on with zero terms instead of returning 0 the way the overlapping ones do. All four estimators should treat "no complete difference fits" the same way and return 0. They should also keep their current results for normal inputs. The four near-identical loops also make this kind of drift easy, so one shared implementation is wanted.

There are four estimators: AllanDeviation, OverlappingAllanDeviation, HadamardDeviation and OverlappingHadamardDeviation. Each one walks the phase samples, squares a SecondDifference or ThirdDifference at lag m, and passes the sum to Deviation. The divisor is 2 or 6 times the term count times tau squared, where tau is tau0·m. The only real differences between them are the order of the difference and the stride. The plain forms advance by m and count their terms. The overlapping forms advance by 1 and use M − 2m or M − 3m as the count, which is the same number the loop produces.

The problem is in the guards. The plain forms reject only m < 1 or m >= M. Take m = 3 with M = 5: the plain Allan loop condition i + 2m < M is false straight away, so terms stays 0. Deviation then gets a zero sum and a zero denominator. What Deviation does with that still needs a look, but a zero-over-zero is probably not what callers expect. The overlapping forms already guard with M − order·m <= 0 and return 0.0. The Hadamard pair has the same mismatch, and the window is wider because it needs 3m. The bug is simply that four copies of the same computation were written with two different guards.

I want one private helper in an anonymous namespace. It takes the difference order (2 or 3) and a step (m for plain, 1 for overlapping), uses the stricter guard m < 1 || M − order·m <= 0, and counts terms in the loop for both cases. The four public functions become one-line calls and keep their signatures. I considered just fixing the two plain guards in place, but that leaves four loops that can drift apart again. A template on the order would also work, but a runtime int with a ternary choosing between SecondDifference and ThirdDifference is simpler. The divisor constant and the difference choice both depend on the same order value, so they cannot go out of sync. The per-term branch costs almost nothing next to the difference arithmetic.

For the overlapping forms, counting terms in the loop gives exactly M − order·m, because the loop runs i from 0 while i + order·m < M. Their results do not change. The plain forms also give the same results whenever at least one difference fits. Only the degenerate case changes, and it now returns 0. The helper treats only order 2 as Allan and everything else as Hadamard. That is fine because it is file-local and only ever called with 2 or 3.

Nothing outside these four functions should need editing, since the public signatures stay the same. ModifiedAllanDeviation and TotalDeviation have their own loops and I am leaving them alone. Callers that sweep m up to the sample count are worth checking, in case they were relying on or filtering out the old degenerate output.

Tests should cover several things. A plain Allan call with 2m >= M but m < M should return 0, and so should a plain Hadamard call with 3m >= M but m < M. Existing reference values for all four estimators on ordinary data should stay the same. At m = 1, plain and overlapping should agree, because the step is then 1 in both, which is a cheap cross-check of the shared loop.